Today a run can only use one of the eleven built-in example functions or a sample file. Users want to type their own formula and have it treated like a built-in function: noisy samples, noise-free end samples, known end slopes, exact values and fresh noisy data at the output points, and the usual report. The formula is evaluated outside the spline engine before each run. If its values do not match the run's sample count or output-point count, or if any value is not finite, the run must stop with a clear failure and never compute from stale or bad numbers.

At present the run has only two sources. Run checks `m_nSource == 0` and calls SampleExample, or otherwise reads the sample file. SampleExample builds the abscissae as `-h + i * s`, fills the samples with NoisySamples, takes the noise-free ends from Detrended, and reads the end slopes from kExampleLeftDeriv and kExampleRightDeriv for examples 1 to 11. EvaluateOutputs builds its own output points by adding d to xi again and again. It treats the run as built-in only when the source is 0, and then calls ExampleFunctions and NoisySamples for the exact values and the fresh data.

A typed formula has no place in this. I do not want a parser inside the engine, so the layer that parses the formula will write a table before every run. The table holds values at the sample abscissae, values at the output points, the values at -h and +h, and the end slopes less the line through the end values. The engine then only reads numbers. For that to work, the parser and the engine must compute exactly the same abscissae. The sample points and the output points should each come from one shared helper and not from loops written twice. That is why SampleExample and EvaluateOutputs should call SampleAbscissa and OutputAbscissae instead of their own arithmetic. The output points may then differ in the last bits from the old accumulated sum, which a test should note.

The noise path needs splitting. Today NoisySamples evaluates the function and then takes off the trend and adds the noise. I will separate out a DetrendWithNoise step that works on values already in place. The formula path copies its table in and calls only that step. The built-in path calls ExampleFunctions and then the same step, so both sources draw noise in the same order. TrendLine and TrendLines have to take the formula's end values from the table when the source is a formula. Otherwise the trend would come from a built-in function that has nothing to do with the formula. The ends then become the table's first and last samples less TrendLine, and the slopes come straight from the table. Checks that meant "not the file" must say so directly: the built-in test in EvaluateOutputs, the trend add-back on the data, NoiseDrawsPerRun, and the study's sample-source selection. A bare `== 0` would wrongly leave the formula out of all of them.

Edge cases come first. A table written for another sample count or point count must not be used, because it would read past the part of the arrays written for this run or leave part of it unwritten. A formula that blows up somewhere, such as a division by zero or the log of a negative number, can leave NaN or infinity in the table. So before sampling I check the counts against m_nSamples and m_nPoints, check every finite value including the two ends and the two slopes, and otherwise record a new NoFunctionTable failure and return. A count of zero means no table and fails the same way. The study's source checks only the sample count and reports its own message. That is probably enough there, since it needs only the samples, but it still needs a look.

I keep the end samples noise-free for formulas, as they are for examples, by overwriting `m_wsY[0]` and `m_wsY[n-1]` after either branch. The end-slope table lookup stays guarded by the 1..11 range for examples only.

Tests should pin down several things. A formula table filled from a built-in example's values and slopes, run with the same noise state, should probably reproduce that example's approximation, exact values and data. A count mismatch and a single NaN sample or output value should each give NoFunctionTable and leave the run without results. The shared abscissae should match what the parsing layer tabulates at. NoiseDrawsPerRun should count samples plus points for a formula run.